The presentation model cannot represent several standard dialogs of the slide program. A slide's body has no bullet or numbering settings and no line or paragraph spacing. Its title and body text cannot carry a hyperlink. The deck has no date, slide number or footer, and notes and handouts have no headers or footers. There is no page setup for slide size or first slide number, no window options such as status bar, rulers or zoom, and no notes master. Without these, documents that use them cannot be loaded, edited, compared or rendered faithfully.

Today a Slide holds its layout, background, text, fonts and shapes. A Presentation holds the slides, the selection and a master slide. Every struct uses a defaulted operator==, so equality already follows the fields. Nothing exists to hold 项目符号和编号, 行距, hyperlinks, 页眉和页脚, 页面设置 or the view options. The JSON reader and the painter have nowhere to put these settings or read them from.

I plan to add small value structs that mirror the dialogs, each with a defaulted operator==, so Slide and Presentation equality stays automatic. SlideBullets gets a character (empty means the design's bullet, and "无" means none), a colour, a size as a percentage of text height, a numbering style and a start number. SlideSpacing stores line, before and after values, each with a flag saying whether it is in lines or in points. This beats a single unit, because the reader accepts either "line" or "linePt" for each part and rejects both together. Links are plain strings on the slide: titleLink, plus bodyLink, which covers a title slide's subtitle too. A linkVisited flag lets the painter pick the scheme's visited-hyperlink colour.

At the deck level I add SlideFooters, NotesFooters, PageSetup and WindowOptions, and a notesMaster Slide whose bodyFont is the notes' text. The defaults matter, because an absent JSON member must leave them as they are. PageSetup defaults to 25.4 × 19.05 cm with the first number 1. The page-number flag for notes defaults to true, rulers default to off, and zoom 0 means fit. The side bounds 2.54 and 142.24 cm go in kMinSlideSide and kMaxSlideSide, so the reader and any dialog can share them. I also declare numberingStyles() and numberLabel(style, number). The reader uses them to validate bullets.numbering, and the painter probably uses them to label each paragraph. Both still need their definitions in the matching source file.

Edge cases are in the reader. The bullet char must be exactly one code point, and the reader counts UTF-32 units for that. The size must lie between 25 and 400. The start must be an integer from 1 to 9999. Spacing in lines runs 0 to 9999, and in points 0 to 1584. An unknown numbering style is a fault. On the painting side, a link recolours and underlines the title or body in the hyperlink colour. A page setup of another shape means the background fills the target while the content keeps its proportions. That is why paintSlideBackground becomes separate from paintSlideContent.

Tests should check the following. Each struct's defaults come out when the JSON members are absent. A round trip compares equal, which depends on the new fields taking part in operator==. The reader faults on a two-character bullet, a size outside 25–400, a fractional start, both line and linePt given together, and an unknown numbering style. numberLabel returns the expected label for a known style and number.